The AVX2 two-at-a-time stepping of the pink-noise sum and the bounded random walk spends floating-point comparisons on its bound tests. These are the pink sum's magnitude check and the walk's reflection at plus or minus kWalkBound. In that block the floating-point ports are the busy ones, so these tests add to the bottleneck. I want the tests to run off those ports while every output, every stored state and every "block refused" result stays bit-for-bit what it is today, including for NaN sums.

Today each step of the block updates the pink sum and masks Abs(sum) <= kPinkBound. It ANDs that mask across the N steps and returns false, with nothing changed, unless all lanes stayed within the bound. The walk is stepped with Reflect(walk + steps[j]). Both are vector floating-point compares. The helpers for order tests on bit patterns give the same answer as 64-bit signed integer compares. For non-negative doubles, the patterns order as the values do, and a NaN's pattern lies above infinity's. So I can move these tests onto an integer port.

For the pink check I flip the logic: I mark a lane "beyond" when the pattern of Abs(sum) is above kPinkBound's pattern, OR that across the steps, and bail out if any lane is set. Abs clears the sign bit, so a NaN sum reads above infinity and still refuses the block, as the failed <= did. A negative zero becomes +0. For the walk I write a reflect on patterns. It uses an Above test against kWalkBound, which subtracts from 2·kWalkBound. It uses a BelowMinus test, which flips the sign bit so that negative values read as their magnitudes, and that subtracts from −2·kWalkBound. Neither test is exact for NaN, but the walk is always finite, so that does not matter. I still need to check that Reflect uses strict comparisons and the same mirror formulas, so that a walk exactly at ±kWalkBound passes through unchanged in both forms. This code probably sits inside the AVX2-only section, where these helpers exist.

A test should run the block and the step-by-step form with sums near kPinkBound (exactly at it, one ulp over, NaN, ±0). It should also cover walks landing exactly on ±kWalkBound, one ulp beyond, and at ±0. It must check the outputs, the walk_ and pinkSum_ state, and the false returns all match bit for bit.